When an AAC (audio/aacp) internet radio station's answer starts in the middle of a frame, a stray byte sequence that happens to look like a frame header can decide the stream format. The stream then opens with the wrong sample rate and channel count, or plays garbage. The opener should find the station's real frames and report their true format and length.

The ADTS detection path for URL streams probably locks onto the first sync word it finds and takes the sample rate and channel count from that one header. A station we join mid-stream can easily begin with bytes that pass as a header. The frame length that header claims then leads into filler, not into another frame. I want detection to confirm a candidate before trusting it. The candidate's frame length should land on a second header that agrees on rate and channels, ideally for a few frames in a row. If it does not, the scan moves on by one byte and tries again. Trusting the content type, or taking any single header as correct, can't catch this case. A chain check is cheap and stays inside the probe buffer.

The edge cases are a fake header whose length runs past the data buffered so far, and a chain that breaks partway. The fix probably lives in the stream parser, which still needs a look. The test should build a body that starts with a lone fake header, then 500 filler bytes, then a real mono 22050 Hz file, served through IcyStation. It should pin the reported frequency to 22050 and channels to 1. It should also check that the drained 16-bit output lasts about 2.0 seconds, within 0.1, so no junk is decoded as audio.